The processor's tests still reach its 2x and 4x oversamplers through JUCE's dsp::Oversampling interface. Now that the engine runs its own half-band oversampler, the preparation test's latency and factor checks need to read the engine's oversampler as it is, so that the suite compiles and keeps checking that the reported latency includes the resampler's delay.

The preparation test checks that both oversamplers exist and that their factors are 2 and 4. It then works out the expected wet-path latency as 3 ms of lookahead plus the truncated resampler latency for the active mode. Today it gets the factor and latency through getOversamplingFactor() and getLatencyInSamples(), and the truncatedLatency helper takes a juce::dsp::Oversampling<float> pointer. ProcessorProbe now hands back HalfBandOversampler pointers, and the processor reads latencySamples directly in wetPathLatency. So these calls no longer match. I need to change the helper's parameter type, read latencySamples, and compare factor against the plain ints 2 and 4 instead of the unsigned literals.

I keep the int cast in truncatedLatency because latencySamples may be fractional. The processor rounds resampling plus lookahead with roundToInt, so the test's truncation should probably get another look against that. The test should still pin down that the dry path is sized to the lookahead plus the same resampler latency the processor reports, so mode 0 gets none and modes 1 and 2 get their own oversampler's latency. The BlockChain latency test already reads latencySamples.